When the catalogue file is missing, loading it starts the download and then holds the program for half a second while processing events. It then reads whatever part of the file has arrived, so a slow link yields an empty or cut-off tree after a pointless pause. There are also three ways into the same fill code. Filling a catalogue of a hundred thousand entries copies every value first. Loading should never wait on the download. A missing catalogue should leave the tree empty without a message, and the shell should fetch it in the background. Large catalogues should fill without needless copying.

Right now the `LoadCatalogue` overload that takes a `FetchRoutine` checks whether the catalogue path exists. If it does not, it calls the fetch, which starts a background download and returns at once. It then calls `Platform::DelayWithEvents(kFetchWaitMs)` and reads the file. The wait bounds nothing useful: the download is unlikely to be complete after 500 ms, so the file is read absent or half-written. Pumping events in the middle of a load also invites re-entrancy. The header comment already says the fetch is the shell's job. So the honest design is that loading never fetches and never waits. The shell starts the download and reloads when it finishes, through the overload that takes an already-read `Platform::ProfileFile`.

That leaves `ReadCatalogue` and the fetch overload as thin wrappers around `FillFromProfile` and the file-based `LoadCatalogue`. I drop both, along with `FetchRoutine`, `kFetchWaitMs` and the `<functional>` include, rather than keeping a fetch-free path overload. A path overload would let callers read a catalogue twice. The file-based overload exists precisely so one read serves both the tree and the caller's comparison with the catalogue it replaces. The header comments need rewriting to match. Every caller of the removed functions, probably the shell's startup and refresh code, still needs a look.

In `FillEntries`, each entry currently becomes a `Text` copy from `file.String` before a `string_view` is taken over it. With a hundred thousand entries, that is a hundred thousand allocations for data that is only sliced. I switch to `file.ValueView`. A missing key gives an empty view, so the entry falls into the damaged path as an empty string would, and keeps its item slot. The view must not outlive `file`, which holds for the loop body. I also reserve `links` up front with `links.size()` plus the section count. That is an upper bound, since sections "0" and "1" carry no link, which is fine for a reservation.

The tests should load the file themselves and call the file-based `LoadCatalogue`, or `FillFromProfile` inside a `BulkChange` for the no-marks cases. One test should pin that both a missing file and an empty one give an empty tree and no message. The existing expectations on texts, parents and links in entry order should stay unchanged under the view-based reading, across both line-ending variants.